Several lines in the printing code, and in related source and test files, run past the project's line-length limit. Examples are the underscore replacement in write_header, the null-row check in put_characters, and the one-line print_numbers overload. These lines should be rewrapped to fit the configured column width, in the project's usual formatting style, with no change in behaviour. Diffs should stay readable, and running the formatter over the code should leave it untouched.

In this file, four lines go past the column limit. The first is the std::replace call in write_header that turns spaces into underscores after the label is put. The second is the throw in put_characters when the first taxon's row is null. The third is the one-line body of print_numbers(index_type, index_type), which forwards to current_output(). The fourth is the signature of print_label(std::ostream&, std::string_view, output_format, index_type). Each is a single statement, and I can break it at an argument or operator boundary the way the formatter would. Continuation arguments line up under the opening parenthesis. The throw moves to an indented line under its if. The forwarding overload gets a braced body over three lines. Nothing about the logic changes: the same replacement range, the same message text, the same forwarding.

The other files get the same treatment. That includes the name-table code and the print and grouping tests. In one of them, the include order is corrected so that cmath comes before concepts. No test needs to change its expectations. The existing byte-for-byte output tests for labels, rulers and character layouts should still pass unchanged, which confirms the formatting is the only difference.